When marking the field of view, a run that ends in any way other than Esc can still leave a partial or broken line in the output file. This happens on an error, Ctrl-C, a signal, or when the display is lost. The file must only ever get the whole line or nothing. Interrupted runs should also not leave empty log files behind.

Right now MarkFieldOfView writes the header to outputFile first. Each SetMarker call then fputs a point straight into the file, and FinishMarking cuts the begun line back to a noted offset when the keys end or a write fails. That take-back only runs if the code gets back to FinishMarking. A signal, a killed window or a stopped display server ends the process mid-line, and the fragment stays in the file. The only real fix is to keep the line in memory until Esc. SetMarker and RunMarkingLoop will append to a std::string. Then one AppendOutputLine call writes it whole, and that call trims a short write itself. The same helper replaces the OutputLineStart and TakeBackOutputLine pair in AppendBorderLine.

The contract changes, so the header comment must be rewritten. MarkFieldOfView now closes outputFile on every path. The log files get closed after Esc and after the end of the keys, and stay open on the other failure paths. A lost display ends the run with exit status 255 after the message. Ending signals delete log files that stayed empty, so EndLogging must drop that action once the logs are closed normally.

Tests should pin down three things. After end of input, after a failed final write, and after a simulated display loss, the output file is byte-identical to before. After Esc, exactly one full line is appended.